The headless boss-run tests are duplicated. The late-boss run test, and the stage-4, stage-8 and stage-10 boss runs alongside it, each carry their own copy of the same frame step, which holds the ship out of harm, the same bounded wait with its failure messages, and the same Easy/Normal/Hard naming for the difficulty parameters. These copies can drift apart, and each new boss test would have to paste them again. The shared run behaviour should live in one place so that every boss-run test uses it. No test's behaviour or naming should change.

Right now LateBossRunTest inherits from selecttest::StageSelectTest and WithParamInterface<int32_t>. It defines Frame(), which sets playerHitState to 62 and calls h.Step(). It also defines WaitFor(what, limit, done). That loops up to limit frames and succeeds once done() holds. It fails with "the program ended waiting for" when a step returns false, and with "no … within N frames" at the end. A file-local DifficultyName maps 29 to Easy, 28 to Hard and anything else to Normal. The Boss4, Boss7 and Boss8 run tests have the very same text. That duplication is the whole problem.

I'll base the fixture on a shared bossrun::BossRunTest, declared in BossRunFixture.h, and use bossrun::DifficultyName in the instantiation. The shared fixture needs to keep the parameter interface and the StageSelectTest base, because ToTheBoss and the stage-12 tests still use h, GetParam() and the WaitFor/Frame helpers. That header still needs a check. It has to keep the exact semantics: the hit state is set before every step, done() is checked before stepping, and there is a final check after the loop. I considered folding ToTheBoss into the shared class too, but it is specific to these stages, so it stays here. The other tests keep their own helpers, such as DestroyOneRider.

The difficulty values stay 29, 2 and 28. The generated test names must stay Easy/Normal/Hard so that filters and reports don't change. No new test is needed. The existing parameterised suites, passing unchanged under the same names, pin this down.